The MG601 product's identifier is PRODUCT_GRAD601, while everything else about it already says MG601: its tick and derive routines, its ordinal, its file tokens, its templates. The mismatch confuses readers. The constant should carry the product's real name everywhere it is used, including tests.

This file is a test table, kKeys, that pairs products with menu keys and dialog template names. Its MG601 row still uses PRODUCT_GRAD601 beside the SYSTMG601 template. Code elsewhere already treats this product as the MG601. ProductOrdinal maps it to ORD_MG601, the timer calls TickMG601, DeriveSettingsWorkingValues calls DeriveMG601, and the screenshot table labels it "mg601". Only the constant's name is out of step. Renaming the constant is simpler than keeping an alias, and it makes every switch and table read consistently. The enum's value probably stays the same, so behaviour should not change.

The rename has to reach every use, or the build breaks on the old name. That includes the dialog template switches, the version table, the file-naming and settings tests, and this table. The row itself stays as it is: key 'T', sub-index 0, SYSTMG601. The existing key-case test checks the same mapping, so it needs no new assertions. Once the rename is done, a search for GRAD601 should turn up nothing.